The grid widget classes still carry a "COX" prefix (COXCellGrid, COXGridEdit, COXGridHeader), and their headers are named the same way. The prefix tells a reader nothing about what the classes do, and it clashes with how the rest of the project names things. It also makes grep and navigation noisier. We want the grid, its in-place editor and its header to use plain, descriptive names everywhere: in the widget itself, in the main form, and in the tests that drive it. Behaviour must not change.

This test support header includes the grid and editor headers by their prefixed names. Its accessors parameters(), values() and results() return the prefixed grid type, straight from the form's parameterGrid(), valueGrid() and resultGrid(). editCell takes a grid pointer and holds the editor that EditCell returns. The disagreement helper stores const pointers to the three grids. None of this logic needs to change. The only problem is the prefix, which carries no meaning and is out of step with the project's other names.

I'm doing a plain rename and not adding typedefs or aliases from old names to new ones. An alias would leave two spellings for the same class, and the prefixed one would hang around forever. The grid's source and header move to CellGrid and GridEdit, and GridHeader goes with them. The class declarations, the constructor and destructor, the connect calls that take member pointers, and the comment describing the widget all have to follow. The main form's forward declaration, its accessors, clearRows and renumberRows, and its three member pointers change too. So does the randomized test driver, including its qobject_cast on the focused widget. I still need to check the build files, since they list sources by name, and any remaining string or include references.

Because the type is only renamed, the existing tests are the check. The editCell helper has to keep finding an editor on editable cells. The disagreement comparison has to keep passing. The randomized driver has to keep recognising an open editor through qobject_cast, which depends on the renamed class still carrying its Q_OBJECT macro so moc sees the new name.